A formula search does not find records that write a herb with an old or variant character form. Searching 厚朴 misses a formula written 厚樸, and the reverse is also true. The name table already records which forms are variants. A text search should match across those forms, as name resolution already does, and each selected record should still be written out exactly as it stands.

Today RunQuery normalizes the typed query and builds a QueryProgram from it. It then decodes each record line and matches the trimmed text directly. A query and a record that differ only by a variant character, such as 樸 and 朴 or 術 and 术, never meet. The name dictionary already knows these pairs through its 异体字 lines, and its Variants folding is what name resolution relies on. So I want to reuse that folding here rather than build a second character map.

I'll load only the character-form entries, not the full dictionary. A missing table, an unreadable table, or a malformed line should not break a search; a missing or unreadable table simply names no variants, and a malformed line is skipped. I fold the query once before building the program. I fold each decoded line only when the dictionary actually folds something, so a search without a table keeps its current cost. The folding applies to the comparison copy only. The raw bytes still go to the writer unchanged. A test should cover both directions of matching, exclusion terms that use a variant, and check that the Result.DB line keeps the old form byte for byte.